Turning a scenario's suite steps into plain kind-0 steps is written out by hand in two places: when the run sequence is built and when suite steps are collected in the editor. Both should share one conversion, so any later change to what a suite step carries applies in both places and they cannot drift apart.

In BuildScenarioSequence, once the suite is loaded with LoadStepsOfSequence, each suite step is rebuilt field by field. The label and duration are copied, the agitation plan goes through storage::CopyAgitationPlan, and Kind is forced to 0 before the step is appended. SuiteStepsOf in the editing code does the same copy for every step whose Kind is 0. Two hand-written copies can easily drift, for example if one side gains a new field and the other does not. I am adding a shared editing::AsSuiteStep, declared in SuitesBlock.h, and both loops will call it. The kind filter stays in SuiteStepsOf only, because the run sequence takes every suite step.

The behaviour has to stay exactly the same: only the label, duration and agitation are carried over, and Kind is always 0. While I am in there, the two lookup queries in DetachScenarioFromSuite become IntegerOfScenario. A failed query must still return 0, not be read as "nothing to copy". The test helpers SuiteOf, SuiteSteps and OwnStepCount move into the shared fixture. The existing suite tests should keep passing, with only their helper calls renamed. A test comparing a built scenario sequence with the suite's steps would be worth having.